A mistyped option already gets a hint, for example "unknown option --setings (did you mean --settings?)". A mistyped command does not. Typing "plto", "help plto" or "plto --help" only says "no such command: plto", and the user has to look up the command list to spot the slip. Unknown commands should get the same kind of "did you mean …?" hint when the word is close to a real command, and stay plain when it is not. The rule for how close counts as a slip should match the one used for options, so both behave the same.

Today `unknown_option` builds the list of options the command accepts. It strips any `=value` from the word and scans the list with `edit_distance`. It keeps the closest candidate whose distance is under 3 and for which `2 * d < k.size() - 2`. That `- 2` quietly assumes every candidate starts with "--": it compares the distance against the letters after the dashes. Unknown commands are reported in three places in `kvrac_main`: `help <word>` when `help_of` returns null, `<word> --help` when `help_of` returns null, and the final fall-through. All three just call `usage_error("no such command: ", word)`.

I want commands to use exactly the same closeness rule. So I'll move the scan into a shared helper that takes a word and a list of candidates and returns the nearest one, or an empty string. `unknown_option` then calls it, and a small `unknown_command` wrapper builds the message. I can't reuse the loop as it stands, because of the `- 2`. For a four-letter command like "plot" or "show" it would allow only distance 0, so no slip would ever be suggested. It would also be wrong for any candidate without dashes. The helper should count letters as the candidate's length minus 2 only when it starts with "--", and the full length otherwise. For options nothing changes. For "plot" it allows one edit, and for "formats" or "legend" it allows two, still capped by the under-3 bound.

The command list for suggestions is config, plot, report, legend, show, formats, about, curve and help. I'll include "help" because it is a real command word even though `help_of` may not map it. The three call sites switch to the new wrapper, so the "no such command: " prefix and the usage-error path stay the same. Only the " (did you mean X?)" suffix is new.

There are some edge cases. On a tie, the strict `d < best_distance` keeps the first candidate in list order, so list order decides which suggestion appears. A very short or very different word gets no suggestion, because of the half-the-letters rule. The word passed for commands is used whole. The option path still strips `=` before matching but echoes the full original option in its message. The `help` branch with no argument still prints the program help, and `help_of` itself does not change.

Tests should pin down a few things. A near miss such as "plto" as a command, under `help`, and with `--help` should report "no such command: plto (did you mean plot?)". A distant word should give the plain message. One-edit slips of four-letter commands should be suggested, and two-edit slips of them should not. The existing option hints should stay as before, including values given with `=`. The exit status is probably still the usage-error code, but that needs checking against `usage_error`.